The HTTP-Header tool says "Server nicht erreichbar!" for almost any failure. A server that accepts the connection and then stays silent, closes it without answering, or stalls in the TLS handshake is reported as unreachable. An unsupported URL such as an ftp:// address gets the same line, and a failed handshake gets its own line followed by "unreachable" anyway. Each failure should get exactly one line that says what actually happened. Truly unreachable servers should still say so, with the reason (for example a refused connection). The JSON fields should carry a matching reason and cause.

Today `btnHeadStartClick` catches the `HttpError` and, once it has ruled out an abort, checks whether its text starts with "Socket Error". If it does, the tool prints "Server nicht erreichbar!" and returns. Otherwise it remembers a TLS message, a protocol message, and for any non-status error the `brokeOff` text. When no header came back, it prints the malformed-answer line if there is one. Failing that, it prints the TLS line if there is one and then always adds "Server nicht erreichbar!". So a timeout on a silent server, a connection closed without an answer, a handshake that never completes and a URL the client refuses all end in the same sentence. That sentence is wrong whenever the server was in fact reached.

The root cause is that the tool classifies by the exception's English text and by a coarse kind, and has nowhere to ask "was the server reached, and why did it fail?". The RDAP code had its own errno switch for this, and the external-address display had nothing at all. I want one shared description of an HTTP failure that all of them use. That description is `DescribeHttpFailure`, giving an `HttpFailure` with `Unreached`, `Cause`, `Text` and `TimedOut`, plus `HttpFailureLine` for the translated one-liner. The RDAP reason text is then cut down to TLS and protocol reasons, and the external-address line now names its cause. I could keep matching "Socket Error" and add more string tests here, or copy the RDAP errno switch into this tool. Both would leave the tools disagreeing about the same failure, so I'm not doing either.

In the tool itself I describe the failure once, inside the catch. A socket error whose description says the server was unreached still ends the run immediately, but now prints the failure line (for instance "Server nicht erreichbar! (Verbindung abgelehnt)"). It also carries both the `not_reachable` reason and the cause. The malformed check keys on the cause "malformed" instead of the protocol kind. `brokeOff` is still collected for every non-status error.

After the request, the chain becomes mutually exclusive so that exactly one failure line appears. A malformed answer comes first. Next is a bad URL, under its own translatable line and the reason `bad_url`. A TLS failure follows, as its own line only with no trailing "unreachable". After that comes any failure where the server was reached: "Keine Antwort des Servers: …" with the description's text, maroon and reason `timeout` when it timed out, red and `no_answer` otherwise, plus the cause. Only what remains falls to the unreachable line. It uses the described text when there is a failure and the old plain sentence when there isn't, with the fields built to match.

The edge cases need care. An abort is still checked before anything is described, so it keeps its own line. A TLS handshake that times out should read as a timeout, not as a TLS failure, so the TLS branch must only take cause "tls". Anything unreached that is not a socket error reaches the final branch, and the run goes on to "Anfrage beendet.". The new German texts `OutHeadBadUrl` and `OutHeadNoAnswer` need entries in the language files, and that still needs a look.

The tests should replace the old silent-server test with a table. It covers a silent server, a TLS listener that never answers the hello, a server that closes at once, a refused port and an ftp URL. For each case the test pins the exact line, its colour, the `reason` and `cause` fields, and whether "Anfrage beendet." follows. The existing unreachable-server test should expect the line with "(Verbindung abgelehnt)".